A ClippingNode inside a stencil-clipped Layout, or a stencil Layout inside a ClippingNode, clips wrongly. Each kind keeps its own nesting depth for stencil bits, so when one nests inside the other, both claim the same bit. The inner one then clears the outer one's mask, and the outer clip is lost. The two kinds should nest inside each other in either order, and the content should show only where both clip regions overlap, just as when like nests inside like.

Today Layout keeps a static `s_layer`, and ClippingNode keeps a file-local `s_layer` in its own namespace. Each one increments its own counter and takes `1 << s_layer` as its stencil bit. Each one also reads the stencil bit count separately and logs its own warning when it runs out of bits. So a Layout with a ClippingNode inside both start at layer 0. Both write bit 0, and the inner one's full-screen clear with GL_ZERO wipes out the outer one's mask. The content then passes the inner test alone.

The obvious short fix would be for ClippingNode to read Layout's counter, but that would couple a scene class to a UI class. Instead I am moving the whole save/mask/content/restore sequence into one shared helper with a single layer counter and a single stencil-bits query. Layout and ClippingNode then only call `beginMask`, passing an inverted flag and a name for the log, and call `beginContent` after the stencil is drawn. ClippingNode passes `_inverted`, and Layout passes false. The behaviour when bits run out, where the stencil writes nothing and the content keeps the enclosing test, should carry over to the shared helper. `getStencilBits` and `init` should query the shared bits instead of `g_sStencilBits`.

The test needs to cover both orders. First, a STENCIL Layout at 100..300 holds a ClippingNode whose DrawNode square covers 200..400. Second, the reverse: the ClippingNode covers 100..300 and the Layout covers 200..400. In each case, red should show at 250,250 and black at 150,150 and at 350,350. With the old separate counters, the inner clip alone would decide visibility, so 150,150 would be black (as expected) but 350,350 would be red. This test would have caught the bug.